Gapless playback breaks down when the next track is very short. The player only keeps one track ready behind the one playing. If the following track is brief, it can finish before anything has been lined up after it, so the output runs dry and an audible gap or stop appears. The track after the next one should be loaded early enough that a short track is always followed without a break. Seeking, pausing and stopping must still behave correctly while that extra track is waiting.

Today the player works with two slots. The current track plays from one slot, and PrepareNext loads the following entry into the other. HandSlotFormat tells the renderer about a slot through an otherSlot flag, and SetSlotFormat turns that flag into a slot index relative to renderSlot_. Once the feeder has pushed the whole current track, it marks the slot idle when the source is streaming. Nothing is loaded into that slot until the switch happens. With a short next track, the other slot can play out while the freed slot is still empty.

My plan is to have the feeder post WM_PLAYER_SLOT_FED with the slot number once it has fed a slot whole. On that message, Dispatch calls a new PrepareBehind, which loads the entry after the prepared next one into the freed slot. The player has to remember what sits where, so I add nextPrepared_ and behindPrepared_ to record the entries, and currentSourceReplaced_ to mark that the current slot's source now belongs to the track behind. A relative otherSlot flag is no longer reliable, because the freed slot is the render slot itself. HandSlotFormat therefore passes the absolute slot value, and SetSlotFormat masks it with `target & 1`. SetSlotFormat must not reset the consumers or end state of the slot that is still rendering while the feeder runs. It also records an announced flag.

There are edge cases. The old track's dsd flag on the render slot can be overwritten by the announcement for the track behind, so PauseToggle should restart the driver from a playingDsd_ recorded in StartOutput instead of from slots_[renderSlot_]. A seek inside the current track after its source was replaced has to stop the loader, set that slot as the loading slot and reopen currentIndex_. If that fails, it stops as requested. Both seeking and FullStop call ForgetPrepared. The renderer gets a tail flush through RequestFlush(slot, true). It drops only what comes after the end marker, and if it hits the fed slot, the feeder moves on to the other slot. PushChunks has to abort on that request as well.

Tests should cover several cases. A sequence with a very short middle track should play with no gap. A seek after the slot was fed should reopen the right track. Pausing and resuming while a DSD and a PCM track share the slots should pick the mode of the track that is playing. A full stop should leave no stale prepared entries.